The main window is meant to fill the screen like a launcher, but its starting size is a guess: it takes the primary screen's full geometry and subtracts one title-bar height. That ignores taskbars and docks. Before the window is shown the real decorations are unknown, so the frame can spill off-screen or leave a gap. The window should fill exactly the free area of its screen, decorations included, on first appearance, whatever the window manager's frame looks like.

Today CMainFrame sizes itself by hand in its constructor from the primary screen's full geometry minus PM_TitleBarHeight. FillAvailableArea already does the better job: it sets the geometry to AvailableScreenArea with FrameMargins removed. So the constructor should call that instead, which also lets me drop the QScreen include there. The catch is that the constructor runs before the window is shown. FrameMargins with no `like` window then only has an estimate of a title bar, because the window manager has not framed the window yet. Any fit done up front is approximate.

I don't want callers to remember to refit, so FillAvailableArea does it for them. It fits immediately, as it does now, so the first frame is close. If the window is not visible yet, it attaches a small QObject child that watches the widget. On QEvent::Show it hooks the native QWindow, and on the first Expose where isExposed() is true it fits again. By then the real margins are known, and the helper deletes itself. Show alone is too early because the platform window may not be framed. Waiting for exposure catches it before anything is painted. Parenting the helper to the widget means it dies with the window if it is never shown. An already-visible window skips the refit. A test should check the final geometry plus frame matches the available area after showing, and that the refit happens only once.